When an in-place save is killed part way, the next load puts the file's old text back from the journal, so a load sees the old text or the new one, never a mix. A reader who may not write the file cannot mend it. Today such a reader probably goes on to read the torn file, or fails. What is wanted is that a reader without write access loads the old text the journal holds, exactly as the engine would load a file holding that text, while leaving the file on disk alone. The returned list of files read and the error behaviour should match an ordinary read.

Today `read` calls `recover_interrupted_save` and then `read_natively`, which runs `fast::read` over the path and turns the outcome into the list the engine's read returns. Recovery only reports success or failure. If it declines to mend the file because the reader may not write it, the reader still reads whatever is on disk, which can be half old and half new. The journal already knows the old bytes. The fix is to hand them back. `posix::recover_file` gains an out parameter for the journaled text. `recover_interrupted_save` turns it into a bytes object in an optional `Ref* old`, and returns false with an exception set if that allocation fails. `read` passes the bytes down, so `read_natively` can choose between reading the path and reading the bytes.

On the fast side I need a `read_bytes(engine, path, content)` that gives the same `LoadResult` the engine's read would give for a file holding `content`, without ever opening the file. The native path is simple: run `decoded` on the content, and if it decodes, use `parse_and_commit`. If the decoder refuses the bytes, `engine_decodes` already replays the engine's `_read` over a `BytesIO`, so the bytes fail the way they would from disk. The harder case is when `may_read_natively` declines. Normally that means "let the engine read the path itself". Here that would read the torn file, so I can't just return declined. Feeding the bytes to `_read` would rely on an internal that a subclass may have changed. The engine's documented stream entry point, `read_file`, is what I can rely on. So `engine_reads` and `engine_decodes` take a reader method name that defaults to `_read`, and this one branch passes `read_file`.

Edge cases follow. If `may_read_natively` or `decoded` fail with an exception set, `read_bytes` returns failed. An OSError from the reader or from `close` still maps to `unopened`, giving an empty list. A path that is not a file system name never produces journaled text. I also pull the outcome-to-list switch out into `files_read` so both branches share it.

Tests should cover a read-only reader on a torn file. It should get `[path]`, see the old text's sections, and leave the file unchanged. Journaled bytes that fail to decode should fail as the engine's read would. An engine that is not read natively should be read through `read_file`. When there is no journal, `fast::read` should be used as before.